When a user clicks a navigation-page entry, or the company-info label, for a menu item they lack rights to, nothing happens and no message is given. The user cannot tell whether the click failed or was refused. A denied click should show a notice naming the item that is refused.

Today TForm_daohang::entry and Label43Click call owner_->MenuItemUsable and quietly skip the action when it returns false. The rights check itself is correct. What is missing is any feedback. The main form's tool button for the company record (ToolButton3Click) has the same gap: it calls N17Click directly. I want one place on TForm_Main that checks usability and, on refusal, shows an info message. The message uses the menu item's caption from menus::find, or the raw name if the item isn't found. Both the navigation form and the tool button then use that one check.

I am not putting the message inside MenuItemUsable, because that function is probably also used for silent checks such as enabling items, where a popup would be wrong. MenuItemUsable itself stays unchanged. A test should confirm three things. A refused entry shows the message with the caption. An allowed entry still runs MenuItemClick, or opens TForm_info for N17. A null owner_ does nothing.